The main window's Alt-letter check makes sure every letter is underlined once across the menus, the STEP panel and every other visible control. It covers only the simulation windows. The system dialogs opened from the start window are not checked: Show/Change with each of its frames, Complete Initialization in both views, and Partial Initialization with its accept frame. A clash in any of them would go unnoticed. The check should reach every one of those dialog states, in every language, outside lab mode. That ensures students using the keyboard never meet two controls sharing an Alt letter there.

The test holds a list of states, each with a name and a step that leads from the one before. For every combination of language and lab mode, it starts the shell, enters lab mode when asked, and walks the list. After each step it settles the windows and records any letter owned twice. Today the walk ends at Show registers, and the count expects 48 visits in all. The system dialogs never come up, so their frames and buttons are never checked against the menus and the STEP panel. Those are exactly the screens where a new button or translation could quietly take a letter already in use.

To reach the dialogs, the walk first has to go back to the start window. I close Show registers with its own button on v3_33, then use the STEP panel's main button on v3_34. From s3_1 I can open Show/Change, Complete Initialization and Partial Initialization with the start_button constants. Inside Show/Change (s3_13), each frame seems to be reached by pressing one command button and then another. That is probably a return followed by the next frame's button, but the exact Command names still need a look in the dialog. Complete Initialization (s3_2) has a services view and a leave button. Partial Initialization (s3_12) shows its accept frame only when there is something to accept.

Lab mode has no such dialogs, so these states must not run there. I could write a separate test for the dialogs, but that would duplicate the shell setup and the language loop. Instead, I give State a flag, free, that defaults to false and marks a state as outside lab mode only. The loop skips flagged states when lab is set. The two states that get back to the start window stay unflagged, because closing Show registers and returning to the start window work in both modes and are worth checking too.

The accept frame is the delicate case. Pressing the dialog's first button shows it only if a staged memory word differs from the live one. So before pressing, the step reads Simulation's Memory() images and writes into MemoryBackup, at 0x10, the live word from MemoryRows with its low bit flipped. It then verifies through partialInit() that acceptShown() is true. Otherwise the state would quietly check the wrong frame. This needs the simulation and partial_init_dialog headers. Each state also has to leave the shell where the next one expects it. The "left" states close Show/Change and Complete Initialization so that the next press lands on the start window again.

The expected count has to follow the new shape. Ten states run in every one of the six combinations. Eleven more run only in the three outside lab mode. I write it as 6 * 10 + 3 * 11 rather than a bare total, so the split between lab and non-lab is readable and a later change to either part is easy to adjust.

What the test pins down is that each of those dialog states is reached, in every language, and that in each one no letter is underlined by two owners. It counts states seen, so a state that runs or is skipped in the wrong modes shows up as a wrong count. For the accept frame, the explicit check makes sure it is really the frame being tested. The header comment should also name the system dialogs and their frames among what is covered.